The message identification and extraction code has many `if`, `for` and `while` statements whose bodies are a single unbraced statement. Several of them are nested: unbraced loops wrap unbraced ifs, and one wraps a braced block. The same pattern appears in the neighbouring source files. It is hard to read, easy to break when someone adds a second line to a body, and fails the project's brace-everything style check. Please put explicit braces around every control-statement body in this file so it matches the rest of the codebase. The behaviour must stay exactly the same.

This file does message identification. `MsgIdFields` splits the MSGID set into three fields. `XmlIdentity` and `VmfIdentity` read identity from XML and from binary packets. `Candidates` chooses matching catalogue entries. `IdentifyMsg` and `IdentifyAndValidateMsg` wrap that choice, and `ExtractBuffer` cuts text into before, body and after around the set lines. Throughout the file, single-statement bodies are written without braces. That includes early returns such as `if (!doc) return false;`, `continue` guards inside the `FindAll` loop, and `throw;` in the catch handler.

The problem is maintainability, not behaviour. The riskiest places are the nested unbraced constructs. In `MsgIdFields` a `for` over characters holds an unbraced `if` that appends to `fields[i]`, and the next statement, `if (slash == npos) break;`, sits right below it. It is easy to misread which statements belong to the loop. `ExtractBuffer` has an `if (auto t = cat->Find(*id))` that owns an unbraced `for`, which in turn owns a braced `if` containing `break`. That `break` exits only the entries loop, and adding braces has to keep it that way. `Candidates` nests an unbraced `if` inside an unbraced `for` over `FindAll`, and that `if` does the `push_back`.

I will make every such body explicit and change nothing else: no reflowing of conditions, no renames, no merging of early returns. I could also rewrite some loops, for example turning the character filter in `MsgIdFields` into an algorithm call, or using `std::find_if` for the set-key lookup. That would mix a behavioural refactor into a style pass and make review harder. A mechanical brace insertion can be checked by eye, so I keep to that. The other files in this sweep get the same treatment, including the XML emitter, the definition builders and the character checks. I will apply the same rule everywhere, so the tree is uniform when the style check is turned on.

These are the edge cases to watch. Multi-line conditions need the opening brace placed after the closing parenthesis on the last line. Examples are the `VmfIdentity` decode check, the `while` that skips `<!` and `<?` in `ExtractBuffer`, and the `std::any_of` over errors that sets `kMessageEmbedded`. Whitespace-skipping loops that only `++p` must still increment exactly once per iteration. The `try/catch` in `IdentifyAndValidateMsg` must still rethrow when the code is not `kCannotParse`, and otherwise return the id with empty error and tree holders. Each `break` and `continue` must stay in its original loop.

No other code needs to change, because no signatures or behaviour move. I should still check the build with warnings on, since misplaced braces would show up as unreachable code or unused variables, and then run the formatter so the brace style matches the project's configuration.

Tests should pin down that nothing changed. Use an MTF text message with MSGID fields that include a no-data marker, and confirm that `ref.standard` and `ref.version` come back empty and that candidates are filtered correctly. Use an XML message with and without a baseline attribute. Use a binary VMF packet that has a bad user message format, to confirm it is rejected. Run `ExtractBuffer` on text with a header, several sets ending in `//`, and trailing junk, and check the before, body and after split. Also run it on XML with a leading processing instruction. Existing identification tests should pass unchanged.